The test that unregisters sockets from inside a running handler does not prove what it claims. It should show that a handler can still use its own captures after unregistering itself. But a local copy of the handler keeps the captured state alive, so the test would pass even if unregistering destroyed the running handler. Make the handlers the only owners, and simplify the call counting.

Today `stopAll` captures `alive` by value. Each socket is registered with a wrapper lambda that copies `stopAll` and bumps its own counter, `aCalls` or `bCalls`. The local `stopAll` stays in scope for the whole test. So after `alive.reset()` that local copy still owns the `shared_ptr`. If `UnregisterSocket` destroyed the handler while it ran, `EXPECT_EQ(*alive, 42)` would still read live memory, and neither the assertion nor the sanitizer build would notice. The test only looks like it guards the case it is named for.

My fix is to register `stopAll` directly: copy it for the first socket and `std::move` it into the second. After `alive.reset()`, the two registered handlers then hold the only references, and I'll note that in a comment so nobody puts back a copy that outlives them. Moving into the first registration instead would leave an empty object to copy from, so the copy has to come first. Since both handlers are now the same callable, separate counters make no sense. One `calls` counter, bumped inside `stopAll`, should end at 1 after the first pump, because exactly one handler runs and it unregisters both sockets. The later re-registration of `aFd` bumps the same counter, so the final check becomes `calls == 2`, and the `before` variable is no longer needed.